Learning a line and planning its statement cost more than they should. Every time a line is learned, its text is copied into a scratch buffer even when it holds no tabs. Its capitalised copy is then built by appending one character at a time. A line that only ever needs an assignment plan, or only a condition plan, still carries room for both. I want lines learned with fewer allocations and copies, and each line to hold only the plan it actually uses. Results must stay the same: the same trimmed text, the same capitals, and the same re-planning when the symbol table changes.

Today LearnLine always copies f.Bare() into a local std::string named clean and replaces tabs with blanks in that copy. It trims the copy, assigns the trimmed text into f.work, and then appends the upper-case form with += one character at a time. So every line pays for a heap-sized copy, and work may grow more than once while the capitals are appended. Most lines probably have no tabs at all, so the copy is usually wasted.

I will keep a string_view over f.Bare() and make the clean copy only when find('\t') reports a tab. The view then points at clean, which lives until the function ends, so Trim's result stays valid. Without a tab, the view points into raw, and we only write into work, so nothing it refers to moves. Then I size work to exactly 2 * n once and fill both halves in a single loop: the plain text in the first n bytes and UpperAscii of each byte in the second n. textLength stays n, so Text() still reads the first half and Upper() probably the second. Because resize keeps existing capacity, a relearned line usually needs no new allocation.

The plans have a similar waste. LineFacts holds a unique_ptr to a LinePlans, and PlansOf allocates it on first need. That object bundles an AssignmentPlan, a ConditionPlan and two stamps. A line is either an assignment or carries a condition, so one of the two is always dead weight. Giving LineFacts one unique_ptr per plan means each plan is created only when its own path asks for it. The stamp then belongs inside each plan struct, next to what it guards, which removes the parallel assignmentStamp and conditionStamp fields. I considered keeping LinePlans and just shrinking it, but it would still carry the other half, and the helper PlansOf would have no purpose left. Splitting is simpler.

The edge cases are mostly about keeping behaviour equal. A freshly made plan starts with stamp 0, just as the old stamps did. A new plan is therefore compared against the current Stamp exactly as before and gets planned on first use. RunPlannedAssignment must still set runState_ to Running after it replans. PlannedCondition must still save and restore runState_ around PlanCondition, because FindSymbol marks failed look-ups. The pointer PlannedCondition returns now points into the separately owned ConditionPlan. It stays valid as long as the old one did: until the line is relearned or its plan reset.

Besides this file, the header needs the stamp fields on AssignmentPlan and ConditionPlan and the two unique_ptr members in place of plans, and LinePlans goes away. LearnLine must reset both pointers where it used to reset one, so a relearned line never runs a stale plan. Any other code that reaches facts.plans still needs a look.

A test should learn lines with leading and trailing blanks, with embedded tabs and with none. It should check that Text() and Upper() are exact and the same length, including an empty or all-blank line, which returns early. It should also run a condition line and an assignment line, add a symbol between runs, and confirm both are replanned, and relearn a line to confirm its old plans are gone.